The database factory keeps one shared connection per path, but any caller's CloseDB closes it for everyone. Another module's pointer from GetDB then dangles. When a server drops, the cached connection is replaced by a new object, so pointers handed out earlier dangle too. File names containing ';', braces, '=' or '%' can open the wrong file or fail. Relative paths are not tied to a directory. I want each pointer from GetDB to stay valid and open until that caller's own CloseDB. Any file name, absolute or relative, should open exactly the file it names.

Today CDbFactoryT maps a normalised path to a unique_ptr<TDatabase>. GetDB returns the cached connection, or replaces it with a new one when it has died. CloseDB closes the connection and erases the entry. So the factory owns the connection, but the lifetime is decided by whoever calls CloseDB first. Two modules that open the same configuration database share one pointer, and either one can pull it from under the other. Replacing a dead connection has the same effect without any CloseDB at all. The server-fault test shows it: it simply fetches a fresh pointer after the outage.

I'm making each GetDB a hold and each CloseDB a release. The map entry becomes a small Connection struct holding the unique_ptr and a hold count, and the last release destroys the connection. I considered handing out shared_ptr instead. That would change the signature every caller relies on, and it would still leave the dead-connection case unsolved. For that case I'll reopen the same TDatabase object in place rather than swap it, so every pointer stays valid. A failed open must not take a hold, or a later CloseDB would be miscounted. An extra CloseDB on a path with no connection still does nothing. I'll also need to check that reopening a dead connection works through the connection object's own interface. The header comment should spell out that GetDB of a path, which may reopen the connection, runs on one thread at a time, like the connection itself.

The path handling needs its own care. I'll key the map by absolute path, resolved against the current directory at the time of the call, so a relative path means one file. The path should reach the driver percent-encoded, so ';', braces and '=' in a name cannot end or bend the connect text. A literal '%' must be encoded as well, or a name like "%41" would decode into something else.

The tests should pin down several things. A second GetDB under a backslash spelling returns the same pointer. After one CloseDB the connection still executes, and only the last release ends it. After a server outage, GetDB returns the very pointer held from before and it works again. Awkward names, both absolute and relative, each produce exactly their own file. Before CreateDB, a missing one gives an error naming the path.